The full-output tests redirect standard output to the system's /dev/full. On machines, containers or sandboxes that lack that device, the tests fail or misbehave for reasons unrelated to the code under test. They should give the same result on any machine, without relying on the host having it.

Right now FullOutputTest runs each case through a shell wrapper that does exec "$0" "$@" >/dev/full. The test then expects no signal, exit code 1, and a standard error that starts with the case's err text. All of that holds only if the host provides /dev/full. On hosts without it, the redirect probably fails in the shell before our program even starts, so the expected error text is never produced. Skipping the test there would hide the behaviour we care about, so I would rather give each test a full device of its own.

The shared testsupport code gets a helper, MakeFullDevice, that creates a device that rejects writes at a path I choose. I call it with dir_ / "full" and redirect to the relative name full. That relies on the child running with dir_ as its working directory, which I still need to confirm in Run. How the helper makes the device is a separate question to settle in the support code. The assertions stay as they are: status 1, no signal, and the reason on stderr.